The context and command-session base class leaves all of its state as public fields. These include the identity strings, the global key, the worker pointer and the disposal flag. Any code can read or write any of them, and nothing says which thread may touch what. Callers should reach this state through a narrow, documented surface that makes the threading rules plain, and observable behaviour should not change.

Right now the service pokes straight into the session object. ServQueue_DisconnectCommand calls exchange(true) on the public atomic QueuedToDisconnect to claim the disposal. It reads f_GlobalKey directly. tmChannelDisconnectNetworkClient reads the atomic implicitly when it walks f_UndefinedContexts. With everything public, any thread can rewrite a key or a peer name, and the "set once by whoever queues the disposal" rule lives only in a comment. I am making the fields private and adding accessors grouped by ownership. Identity fields fixed at construction get const getters. The worker pointer uses acquire/release set and get. Disposal gets QueuedToDisconnect() plus a marking call that returns whether the context was already queued, which keeps the exchange semantics for the "2nd attempt to dispose" warning.

Every direct use has to move over to the accessors. That covers this file, the command-sessions container (tmAdd, tmFind, tmEnded, tmStopAll), ContextInfo/ContextError, ServQueue_HandshakeClient and the move tests, which need a plain setter to fake a queued disconnect. The tests should confirm that a second disposal attempt is still refused, and that clients already queued to disconnect are still skipped on stop and on move.